The desktop program has no way to answer `--help` or `--version` from a terminal. Anything that runs it starts the full windowed application, so over ssh, in a package build's checks, or anywhere without a display, it fails or hangs instead of printing. The version is also written as a literal "3.0" in several places: the window title, the About box and the application's version. These drift out of step whenever a release is cut. I want `--help`/`-h` and `--version`/`-V` to print text and exit without a display. The command-line tool should gain a version option too, and all of them should report the same version.

Today main exports the home folder, prepares the content-group descriptors and constructs a QApplication before it looks at argv at all. Only after Qt has taken its own options out of argv does it decode the rest with NativePath::decode and hand them to CommandLine::parse. A help or version request therefore needs a GUI platform just to get started. The version itself is written out as "3.0" in setApplicationVersion, in MainFrm::title and in AboutFrm. The fix has two parts: answer these two requests before any GUI exists, and take the version from one shared constant, CorvinaVersion in core/Version.h.

I'll pull the argument decoding into a small helper, argumentsOf, so it can run twice: once on the raw argv before QApplication exists, and once afterwards as today. The early pass only checks whether the parsed kind is Help or Version. If it is, I start a QCoreApplication so translations can load, write helpText or versionText to stdout in the local 8-bit encoding, and exit. The exit code reflects whether fflush succeeded, so a closed pipe is reported and not swallowed. For every other kind I return nullopt and the normal path runs unchanged. I considered parsing only after QApplication, as now, but that defeats the purpose. Hand-matching the strings in main instead would mean a second copy of rules that CommandLine already owns.

The risk is the early parse seeing Qt's own options, such as -platform, still in argv. These aren't Help or Version, so they should fall through. I still need to check that CommandLine::parse treats only a lone flag as a request. A file literally named "./-h", or "my --version" spoken as a session name, must still open as a session. The CommandLine tests should pin those down next to plain --help, -h, --version and -V.

On the CLI side, CliCommand gets a Version action. The options table gains "version", -V is spelled as --version, and parseCommandLine returns early for it just as it does for Help. runCli prints "corvina-cli " followed by the version, untranslated, since scripts read that line. The help text gains a line for -V.